The translation benchmark only times the plain word-for-word substitution (the fast Translator against its literal reference). The editor no longer uses that rule on F5/F6, on the Arduino handoff, or by default in `zav translate`; it uses the code-aware rule. So the numbers we collect no longer describe what users wait for. The benchmark should also time the code-aware rule, on the same generated table, sketch sizes and directions, and it should do so the way the editor invokes it. That way we can see its cost next to the plain substitution and catch slowdowns.

Today `translateBench` is templated on a bool `Fast`. It picks between `Translator::translate` and `ReferenceTranslator::translate` over the shared `Workload`: about 500 generated pairs and sketches of 4 KB, 64 KB and 1 MB, in both directions. The two are registered as Translate/fast and Translate/reference. The header comment says they produce the same bytes, checked once per setup. A bool can't express a third variant, and the names "fast" and "reference" only make sense inside the plain rule.

I'll replace the bool with a small `Rule` enum with Plain, PlainReference and Code. The loop switches on the template parameter, which is a compile-time constant. The Code case constructs `CodeTranslator(w.table)` inside the timed loop and calls `translate(text, direction)`. Building it inside the loop is deliberate, because MainWindow builds a fresh CodeTranslator on every F5/F6 and the handoff does the same. Hoisting construction out would flatter the number by hiding whatever per-table setup the class probably does. The F5 path in the editor calls `toEnglish` with a problems vector for the ToEnglish direction. Timing `translate` without problem collection probably differs a little, and I accept that. The registrations become Translate/code, Translate/plain and Translate/plain-reference so the two rules read side by side, and the header comment explains both. `SetBytesProcessed` stays as it is, so throughput is comparable across all three.

One edge to watch is the once-per-setup equality check. It must remain between plain and reference only, since the code-aware rule treats strings and comments differently and will not match byte for byte. The generated sketches may not contain real code structure, so the code-aware figures mainly measure scanning cost rather than realistic sketches. Nothing here asserts correctness; the handoff compile test covers that.